The sync plan uploads stock to the own shop using quantities from the last "download target shop items". If the shop sells items or someone edits stock by hand between those downloads, the plan uploads from stale numbers. The GUI plan dialog is getting an opt-in for this: before each plan upload, the own shop's current quantities for the paired items are read first. The command-line `config` command must be able to show and set the same stored choice, as `plan-refresh-target on|off`, default off. Headless setups then get the same behaviour and can see what is configured.

Today the config command knows a fixed set of keys, checked in `isKey`. The `read` path lists plan-minutes, plan-items and plan-accounts alongside the account and the on/off switches. In `set`, plan-minutes and plan-items go through `SyncPlanSettings::load`, change a field, and store again. The plan settings are gaining a `refreshTarget` flag, stored as parameter 104 and seeded with a description on store. The dialog has a checkbox for it, and the plan runner has a refresh step before the upload. The CLI has no way to reach any of this. A user running the plan headless can neither turn it on nor see whether it is on.

The natural fit is to treat it as one more on/off key. In `set` it joins the group of keys parsed by `onOffValue`, which already refuses anything else with "%1 is on or off". It then joins the branch that loads `SyncPlanSettings`, sets `plan.refreshTarget = *on`, and stores. That keeps minutes, items and the new flag in one load/store round trip, so setting one does not disturb the others. I don't want to write the parameter directly. The store path seeds code 104 with its description before writing, and going through `SyncPlanSettings` keeps that in one place. In `read`, I emit it with the existing `onOff` helper next to plan-accounts, using the `plan` object that is already loaded there.

The usage text needs a line for it. It should briefly say what "on" costs: the extra reads come batched inside each upload, so there are no extra calls when off, and off is the default. Users choosing this from the CLI get no tooltip, so the line carries that explanation. I also check that `isKey` accepts the key, so `config get` and validation do not reject it.

One edge case: the dialog disables the checkbox when upload is off. The CLI won't enforce that. The flag can be stored while upload is off, and it simply has no effect. The plan command's startup line only mentions the read when both are on, which agrees with that. Tests should pin down a few things. `config set plan-refresh-target on` stores it and `config` lists it as on. A value that is not on or off is refused with the existing message. Setting it leaves plan-minutes and plan-items unchanged. A fresh database reads it as off.